When angles are set to degrees, a formula that is only a sine or cosine and then its final instruction does not get the short evaluation path that the same formula gets in radians. It goes through the general path, so degree users pay more per evaluation for one of the most common one-function formulas. Degree-mode sine-only and cosine-only formulas should take the same quick path and give the same results and error behaviour as before: a non-finite or flagged result still zeroes the output and reports an error. The separate small-sine shortcut stays radians-only.

Right now circular_then_last takes a degrees argument and returns false whenever it is set. In compiled evaluate, that sends every degree-mode program into the general run path, even when it has exactly two steps and the first is kind_sin or kind_cos. circular_then_last_run itself only calls maths95::kernels::sine_of or cosine_of, both of which assume radians. So the cause is simple: the helper has no way to evaluate in degrees, and the predicate protects it by refusing the case.

My plan is to take degrees out of the predicate and pass it to circular_then_last_run. When degrees is set, the run function computes the value with sin_degrees or cos_degrees through raising, which sets a flag. That flag has to count as a failure along with a non-finite value, so the error handling (zero the output, set err to 1) matches what the general path probably does for degree trig. I need to check that raising, sin_degrees and cos_degrees behave in the run function the way they do in the main loop, so both paths agree on results and errors. I'd rather extend this helper than add a second degree-only helper: one branch on degrees keeps the rest of the function (storing the residual, the to_variable handling, results_from) shared.

The other caller is the wait_bound fast path in evaluate. It depends on maths95::kernels::small_sine_at, which is radians-only. That caller currently relies on the predicate to exclude degrees. Once the predicate stops doing that, I have to add an explicit !settings->angle_in_degrees test there, or degree programs would wrongly get radian small-sine values. The compiled call site passes f.settings->angle_in_degrees through as the new argument.

Tests should check that degree sine and cosine formulas give the same values on the short path as on the general path. That includes exact points such as 90 and 180 degrees, where a degree kernel should give exact results. Tests should also cover that a non-finite or flagged input yields err 1 with a zeroed output, and that the small-sine countdown path never fires in degree mode.